While a procedure run is using the bench, nothing prevents the technician, through the bench window or other parts of the app, from rebinding instrument roles or changing the answer timeout. That can silently pull instruments out from under the run. The bench should be locked for the length of the run, and the bench window should show read-only roles with the reason. The lock should lift when the run ends or its window goes away.

Today the procedure window only calls station_.Restore() when a run finishes, in OnNotice, or in the destructor when the run never finished. Nothing marks the station as busy in between, so Bind and SetAnswerTimeout are accepted at any time. The station is gaining a hold: the menu and the CLI run command will call Hold with the procedure's reason before the run starts. Bind and SetAnswerTimeout then refuse with a Held fault until Release, and Release also restores every role.

In this window the fix is to call Release instead of Restore at both places. That way the hold is dropped at the same points that already hand the bench back. I keep the existing rule in the destructor. A finished run has already released, and a later run may hold the bench now, so I must release only when this run is unfinished, or I would drop another run's hold. The test should check that the bench window turns read-only and shows the reason while held, that Bind is refused with that reason, and that everything becomes editable again after Release.